In a small work area, the appointment calendar's timer grid can be squeezed so low that its column headers and the first time slots, or the month's six weeks, no longer show. The grid should keep enough height for these at any window size, and a test should guard this.

At present, TDVObjects::SetView gives the timer grid a minimum width only, and resets just that width when the view becomes invalid. TMVObjects::SetView sets no minimum height at all. TfmTerminplanung::Bedarf works out the page's needs without the docked window's height, because the page control asks for none of its own. So nothing stops a low window from crushing the grid. I mean to give the day/week grid a minimum height of two header rows plus at most two of an hour's slots, and to give the month grid a minimum height of its two header rows plus six weeks of one text line each, with 8 pixels spare. Both are reset to zero when the view becomes invalid. Bedarf should then take the docked form's minimum height, so the layout reserves it.

In the existing small-work-area test, for each point size, I check that the grid reports a positive minimum height and that its actual height is at least that minimum. The message should name the headers and first slots that get squeezed.